Working out a cache's solver sheet with temporary variable values is only possible through the command-line tool's solve. That means listing the variables, expanding every candidate and judging whether each one is plausible. The workspace cannot do it, so anyone scripting or working there has to drop out to the command line. The workspace should offer the same solve, with the same per-variable overrides, the same optional coordinates template and the same plain-text or JSON output. Nothing it is given should be stored. The command-line tool should print exactly what the workspace prints, so the two never drift apart.

Today the whole solve lives inside the command-line `solve(const Options &o)`. It looks up the judging rules with `CandidateJudge::rulesFor` and loads the sheet with `SolverStore::load`. It applies each `--var` as name=value and takes `--template` as the coordinates. It then builds a `Solver`, collects the candidates and judges the places that worked out. Finally it prints either a line per candidate or one JSON object. All of it is bound to `Options`, `lib()` and the tool's `print`/`failed` helpers, so nothing else can reuse it.

I want the logic in the shared `Commands` namespace, next to `redo` and `resetOwnerStatus`. Those take a `Library &` and return an `Outcome`. The new function takes the code, the list of variable assignments, an optional coordinates string and a json flag. The optional replaces the `templateGiven`/`templateName` pair, because "not given" and "given as empty" must stay different. The command-line tool then becomes a thin caller that prints the outcome, and its comment should say it prints as the workspace's solve does. I could leave the tool's version and copy it into the workspace instead, but two copies of the reasons text and candidate formatting would drift.

Error paths have to map onto `Outcome`. If `rulesFor` fails, a database error reports its own message; otherwise the cache is unknown and I return `noCache(code)`. That helper probably already exists in the commands file, but it needs a look. A failed sheet load, or a verdict count that differs from the number of places, returns `Outcome::failure(error)`. A sheet problem reported by the solver is not a failure of the command. The summary still carries the variables and whatever candidates there are. `done` is true only when `problem.message` is empty, and otherwise that message goes into `messages`. In JSON it also appears under "error".

The subtle part is pairing verdicts with candidates. Only candidates with `ok` set are sent to `CandidateJudge::judge`, so the verdict index advances only for those, and a failed candidate gets a null verdict. Its reasons then start with its own error. The reasons merge the candidate error, the verdict's reasons and each failed condition; an empty list means plausible. In text, a candidate without coordinates prints "-" for latitude and longitude. In JSON those fields are null. The count line appears only when there is at least one candidate, with "1 candidate" in the singular and "N candidates" otherwise, followed by the plausible count. Ranges are listed with their sizes in the text view. The JSON output is indented and trimmed. I drop the tool's separate `valuesOf` helper and build the values inline in each branch.

For includes, the file now needs the Qt JSON headers plus `SqlDatabase`, `CandidateJudge` and `SolverStore`, and I take the connection once as `library.connection()`. Overrides are applied only to the loaded sheet in memory and never saved, which keeps the current promise that `--var` and `--template` are not stored.

A test should pin the text output for a sheet with a range: variable lines, the coordinates line, tab-separated candidate rows and the count line. It should also check the JSON shape, including null coordinates and `plausible`/`reasons` for a failed candidate. It should confirm that an unknown code gives the no-cache failure, and that a sheet error leaves `done` false with the message reported. Running the command-line solve against the same sheet should give identical output.